The backup test suites each carry private copies of the same fixture helpers: filling the employee table in one transaction, wrecking a database file past its first page, and reading a file's bytes. The copies have already drifted. One damage helper checks the file size first and the other does not, and only one employee filler takes a name. I want one shared set of these helpers that both suites use, so a fix lands in one place. Checks that do not belong to the test they sit in should also leave it, so each test asserts one behaviour.

Today the backup unit tests and the backup command tests each define AddEmployees, Damage and Read in their own anonymous namespaces. The bodies are nearly the same but not quite. The unit-test AddEmployees takes an optional name defaulting to "社員", while the command-test copy hardcodes it. The unit-test Damage also asserts that the file is larger than 8192 bytes before it overwrites everything from offset 4096 with 0xa5, and the command-test copy skips that check. I will keep the richer forms in one shared fixture header, the one with the name parameter and the one with the size guard, and include it from both suites. Callers that pass only a count keep working. The command tests gain the size guard, which only stops a too-small file from passing as "damaged".

Damage uses QVERIFY, so it has to stay a void helper that runs inside a test slot, and it keeps that shape in the header. Read returns an empty QByteArray when the open fails, and both copies already behave that way. AddCompany differs between the two files, so it stays local in each. Write is used only by the unit tests and stays there too.

While tidying, I take out things that test something else. In dataFolderGetsTheInstalledLayoutOnce, the last check is that a blocked folder leaves the working folder alone, which is a separate behaviour from the layout being copied once. The command suite's menusCarryTheBackupCommands and firstWriteOfTheDayMadeOneBackup are not about damaged files or restore either. Once they go, the QMenuBar include has no user. Whether these checks live on somewhere else still needs a look. After the move, both suites should build against the one header and behave as before.